The main window's constructor still pulls in the old app-browser header and the work-folder form context only to build those two helper objects. Each area should create its own helper where it wires itself up, so the window's central file stays lean and the old app-browser header can be retired.

Today the TForm1 constructor builds appBrowserHost_ as a FormAppBrowserHost and workContext_ as a FormWorkContext, and only then calls wireSessionHandlers, wireLocalServer and wireWorkPage. This is why the file includes core/AppBrowser.h and workfolder/FormWorkContext.h. I am moving each construction into the area that uses it. FormAppBrowserHost gets its own header and source, and wireSessionHandlers creates it. wireWorkPage creates the work context before it wires the folder tree and the file list. The launch helpers go into AppBrowserLauncher, so the constructor file only needs core/AppBrowserLauncher.h and the FileContext header. The member becomes a unique_ptr<FileContext>, and FormWorkContext probably derives from it.

The order changes. appBrowserHost_ is still created early. workContext_, however, does not exist yet while wireLocalServer runs. I still need to check that the local server wiring, and any handler it fires at start, never touches workContext_. The file that defines wireWorkPage must now include the FormWorkContext header. Every other user of AppBrowser.h also has to drop it for the launcher header or the FormAppBrowserHost header. A test should confirm that the window opens, that the app browser launches and ends through the host, and that the work page's folder tree and file list still respond.